The owner's app sends the whole office snapshot to the headless gateway in one `maj_snapshot_wifi` command. Large offices fail because the gateway sits behind the same body cap as the sharing server, and that cap is smaller than such a snapshot.

The gateway should accept a large command when the host and secret are right. When they are wrong, it should refuse from the request head alone. It should also honour `Expect: 100-continue` and refuse oversized commands before reading them, without growing its memory.

Separately, the owner's pages must not be framable by any other page.

Today `OwnerGateway::handle` is the only decision point. It checks that the host is loopback, then the path and method, and for the command path hands the request to `run_command`. The HTTP server has already read the whole body under its single `http::kMaxBodyBytes` ceiling before any of that runs. A serialized snapshot of ten thousand dossiers is bigger than that ceiling, so it never reaches the command. A request with no secret, or with a foreign host, also gets its body read before being turned away.

The root cause is that the server reads the body before the application can say anything about it. I could raise `kMaxBodyBytes`, but that raises it for the sharing server as well, and it would still read unauthorized bodies. Instead, the server will take an optional head check alongside the handler. It is called once the head is parsed and returns a decision: an early answer, or a per-request body limit.

On the gateway side I pull the host and method checks out of `handle` into one `refusal` function with a secret check, used by both `check_head` and `handle`, so the two cannot drift apart. `check_head` returns the refusal if there is one. Otherwise it returns a body limit of `kMaxCommandBytes` for the command path and zero for pages. `handle` keeps calling `refusal` for requests that arrive without a head check, then runs the command or serves the file as before.

Several edge cases need care.
- A client sending `Expect: 100-continue` should get `HTTP/1.1 100 Continue` only after the head passes. The owner's bridge may well wait for it before sending the body.
- When the server answers early (403, 421, 413), the client may still be sending. The server should drain some of that for a bounded time before closing, so the answer is not lost to a reset.
- A 300 MiB declared length must be refused from the `Content-Length` alone, with no allocation of that size.
- Headless mode runs a single client. The socket tests therefore lift the per-address cap to `max_connections` and set `reserved_connections` to zero, so those server limits do not get in the way.

Existing server tests need adjusting:
- One declares a `Content-Length` of 99999999 and relies on being served a short body. It probably collides with the new early 413 once the declared length exceeds the limit, so it should declare a length within the limit instead.
- The connection-cap test has to set `reserved_connections` to zero.

While I am in the header checks, the page test should pin the Content-Security-Policy more tightly. It should start with `kContentSecurityPolicy` and end with `; frame-ancestors 'none'`, so the owner's pages cannot be framed.

The tests should pin down the following:
- **Unit-level `check_head`:** 403 without the secret, 421 for a foreign host, no answer and `kMaxCommandBytes` with the secret, and no answer with a zero limit for a GET of `/`.
- **Large snapshot over a real server:** a message built from ten thousand records is asserted to exceed `http::kMaxBodyBytes`. The client sends it after receiving exactly the 25-byte `100 Continue` line and expects a 200 with `ok` true.
- **Oversized command:** a 300 MiB declaration gets 413 "Requête trop volumineuse". The peak resident memory growth stays under 64 MiB.
- **No secret:** a stranger's POST gets `403 Forbidden` without its body being read.